The Ovix installer test helper always fills in "player.bin" and "rediruzu.bin" when the entries given lack them, unless "Uninstall.ini" is present. A test cannot build a product package that is missing a component or holds only its own entries. Given entries should be used exactly as passed.

Today MakeOvixInstaller checks whether the product holds "Uninstall.ini". If not, it try_emplaces the two component entries, so whatever a caller passes is merged with the defaults. Passing only "player.bin" still yields a package with "rediruzu.bin". I could add a flag or a second overload to skip the merge, but that makes the helper harder to read. The simpler rule is to use the defaults only when no entries are given. That also covers the uninstaller case without naming "Uninstall.ini" at all, because such a product is never empty.

Callers that pass partial entries and count on the defaults being added still need a look. Those callers must now list both components themselves. The comment beside the declaration has to say the new rule. A test should pin down two things. A package built from explicit entries contains exactly those entries. The default call still holds both components.